Opening the fallback log file spells out the same sequence twice: once for the plain fallback name and again for each randomly suffixed name. The two copies can drift apart, and the name is only recorded at the end from a variable shared by both. I want one path that covers the plain name and the suffixed retries. Observable behaviour must stay exactly the same: same retries, same takeover rule, same errors. The aim is easier maintenance, with nothing new for users.

`OpenFallback` currently handles the plain `FallbackName()` first. It creates the file exclusively, or, on `EEXIST`, reopens an existing entry only if it passes `OwnRegular`, and then calls `Claim`. If that yields no descriptor, a separate loop of up to 8 attempts does the exclusive create with `RandomSuffix()` names. `SplitFullName` runs afterwards if the final `fd` is valid. The logic holds, but the create, errno check and claim steps are written twice, and `name` and `st` are shared mutable state. I plan to fold it all into one loop over attempts 0 to 8, which is still nine names in total. Attempt 0 uses the plain name and alone may fall back to taking over an own regular file. Each attempt gets its own `name` and `st`, and `SplitFullName` runs right where a claimed descriptor is returned. Running out of attempts returns -1 explicitly.

The edge cases must stay the same. Any create failure other than `EEXIST` aborts at once. A `Claim` failure moves on to the next name. A foreign file, hard link, FIFO or symlink at the plain name is never touched. The same tidy-up fits the writer side: `TFastLog` drops its duplicate `stop_` and reads `StopSource` from the file definition, and `WaitUntilOpen` merges its two wait branches, probably relying on a zero interval meaning an untimed wait, which still needs a check. Tests should cover these cases. An own stale fallback file is taken over. A foreign one leads to a suffixed file. A hard error returns -1. Exhausting all names returns -1 without setting the name.